MMDevIn::RebuildAliasList and MMDevOut::RebuildAliasList each hold the same alias-binding body, differing only in the alias type. The same is true of MidiManager::SendMessageAllDevs and SendMessageToAliasList, which both repeat the per-output send steps. The copies can drift apart. I want each of these behaviours to live in one place, with no change in behaviour, so a later fix to alias binding or output sending lands once.

Today each RebuildAliasList returns early when FExists is false. That keeps the old FAliases list, which the manager has already unbound. Otherwise it asks TMidiAliasManager::instance() to FillAliasListByDevice for GetName() with aliasMidiIn or aliasMidiOut, then walks FAliases from the back and stamps each alias's FUserID with FIndex. The only difference between the two is the type argument. A protected MidiManagerDev method that takes a TAliasType fits better than a virtual type getter: the base class already has the fields it needs (FExists, FAliases, FIndex, GetName()), and each override just passes its own constant. The method needs a declaration in the base class header. The absent-entry early return has to stay, and I'll move its explanation into a comment on it.

The send paths share this sequence: skip an entry that is missing or not open, run RunOutFilters, where a false result ends the whole send and counts as success, then SendToPort and set sent on acceptance. I'll pull that into a private helper that returns false only when a filter stops the send, and takes data and len by reference so filter edits carry on to later ports. Tests should check that an absent device keeps its alias list and its FUserIDs, and that a filter stop still returns true from both callers.